The presentation view is being withdrawn, along with the counter's tally and the odometer lending. That leaves two rate helpers without callers: one reads an hourly average from the daily field's text, the other picks a starting rate. They and their tests should go, so the rates header exposes only what is still used.

Right now hourlyAverageText reads the daily field's text with readNumber and formats a twenty-fourth of it with the "##0.00#" mask, or returns nothing when the text holds no number. startingRate returns nothing unless the monthly text reads as a number, and otherwise returns whatever the daily text reads as. Both probably existed only for the presentation flow. That flow is going away with Counter's PresentationTally, startTally and the lent-geometry branch in DeadZone::applyScale. I would rather delete these helpers than keep them unused. deriveRates already fills Parametrohora from daily / 24 with the same mask, so the normal screen does not lose its hourly figure.

Before deleting them I need to search the project to confirm nothing else calls either function. I also need to check whether readNumber still has a caller once both are gone. If it does not, a file-local helper would be left dead and could trigger a warning. The test slots and data rows for hourlyAverageText and startingRate go too. The deriveRates, everyWholeMonthlyFigure and defaultLocale tests stay and keep pinning the derived figures.